The calculator can show one register's live value, but there is no way to watch several registers at once, so a table view (Ctrl+T, beside Ctrl+L) is wanted. It has to reach the same device as the live-value window, with the same stored connection and the same connection dialog. If the user changes the connection in one window, the other open window must switch to it too. Otherwise the two windows would read from different devices, or fight over one serial port.

Today the live-value window is created from just the instance, its owner, the calculator's fields and a closed message. The source file keeps the connection dialog and the combo-box helpers fill and chosen in an anonymous namespace, so no other window can use them. As I read it, the live window reaches the device on its own. A second window built the same way would open a second, separate line. That probably fails outright on a serial port, and in any case it wastes a connection.

I want the owner to hold a single DeviceLine, made lazily by deviceLine() in Calc and handed to each companion as a shared_ptr. Then closing one window does not pull the line out from under the other. The connection dialog becomes EditConnection, and the helpers become FillChoices and ChosenValue, all declared in this header so the table window can show the same controls. To keep the windows in step, Create takes a connectionChanged message. The window posts it to the owner after the user accepts new settings, and the owner calls reconnect() on every open companion.

The owner broadcasts to every open companion, so the window that made the change also gets reconnect(). Reconnecting there must be harmless, or its own handling must be skipped so it does not restart twice. The destructor order still matters: Calc resets both windows, stopping their workers, before anything else goes. Tests should pin down three things. A change in one window reaches the other. Closing either window leaves the other reading. Cancelling the dialog changes nothing and sends no message.